Constants can only be read as the whole ordered list, or one stretch of it, for the constants page. Other code needs to fetch just the constants that meet a condition, such as a given number. It should get the same row shape without repeating the column mapping.

Today ListConstants builds its own select of id, 名称, 十进制值, 十六进制值, 备注 and 类型 from 常量表, adds "order by 名称 asc" and the optional limit, then reads each row into a ConstantRow. Any other query over constants would have to copy that column list and the row-reading loop, and keep both in step with the page. So I split it. The select text becomes a shared constant that a caller extends with its own "where …". The reading loop becomes a separate function that takes an already prepared Statement. ListConstants then just builds its query from the shared select and calls the reader. The new SQL number function is probably what such a where clause will use. A forward declaration of Statement is enough for the header.

The reader appends and does not clear, so ListConstants keeps its rows.clear(). It returns false when the statement was not prepared or a step fails part way. Tests should check that ListConstants returns exactly what it did before, and that a where query fills the same fields in the same order.